Reading the last folder or the language choice should not open the settings file for writing. Today even a plain read seems to open it that way, which file watchers, backup tools and read-only mounts see as a write. Readers should open it once, for reading only.

Right now `SettingsFile::Open` always works out whether the file is writable. It checks `facts.kind`, then `MayRewrite`, then `sysio::ProbeFileAccess(path)`. That probe probably opens the file read-write to find out, so it runs for callers that only read as well. Those callers are `ReadLastFolder` and `OpenOrCreateAt` for the language choice. I want the caller to say what the opening is for, so a reader never triggers the probe.

I'll give `Open` a purpose parameter that defaults to changing, so writers and stores keep their current behaviour. A reading open is always held `ReadOnly`. I considered moving the probe into `Close`, but then a writer would learn only at the end whether it could change the file. With this approach, a reader's `WriteSetting` is simply dropped at `Close` and reported as `Lost`.

`OpenOrCreateAt` still calls `CreateDefaultSettings` when the file is missing, and that step writes. Both of its `Open` calls need the reading purpose.

A Linux-only inotify test should pin down the reader's behaviour. After `ReadLastFolder`, it should count exactly one `IN_OPEN` and no `IN_CLOSE_WRITE`. A reader's `WriteSetting` should make `Close` return `Lost`, and the file's content should be unchanged.